The StorePool concurrency test makes its scratch database directory from the process id under the system temp directory, and it deletes that directory only when the test gets to its last line. If an assertion aborts the test early, the directory stays behind, and another run that gets the same pid can collide with it. The test should get a unique scratch directory that is removed however the test ends.

Right now EveryJobRunsOnceUnderConcurrentSubmits builds its directory as fs::temp_directory_path() / "vtr-pool-<pid>" and creates it by hand. It then deletes it with fs::remove_all at the very end of the test body. Any early exit skips that cleanup, whether a fatal assertion inside the per-size loop or an exception. The pid-based name can also clash with an earlier leftover or with a parallel run. I want cleanup owned by an object's destructor instead of a trailing statement. I also want the name to be unique rather than derived from the pid.

A small RAII helper in the test support code fits, vtr::test::TempDir in support/temp_dir.hpp, exposing path(). Other tests can probably reuse it. It has to create a unique directory on construction and remove it recursively on destruction. The destructor must not throw. Then options.filename comes from dir.path() / "pool.db", and the manual create and remove calls go away. The pool is still reset within each loop iteration, before the directory is removed. I should also check whether the build needs the new header registered and whether ::getpid is still used elsewhere in this file.